The scripted dialogs in the UI tests now let unexpected messages and file or question dialogs go unclaimed. Several tests run into such dialogs without saying so. Each test should name every message it expects and answer every dialog explicitly. Any unclaimed message should make the test fail, so that a window's behaviour cannot drift unnoticed.

In this test, triggering "N58" opens the TForm42 dialog. Because the test's report folder has no logo file, the dialog shows "Отсутствует файл логотипа" as it opens. The test then goes on to untick CheckBox8 and CheckBox21 and set ComboBox1, but it never acknowledges that message. Once the harness fails on messages nobody claimed, this test would fail for a message that is in fact expected.

The fix is to call shell.dialogs.expectMessage with that text and wrap it in QVERIFY, right after the objectName check and before touching the controls. That records the opening warning as intended behaviour. I could instead place a logo in the report folder, but the warning itself is worth pinning down. The same audit applies elsewhere. Other tests need to expect the tariff backup warning, the "stored" notices, import and archive success messages, and cancelled file dialogs. Question dialogs also need explicit answers set before the action that raises them.